The ENVI .hdr files written beside the binary grids place those grids a few metres away from their true corner. The georeference in them is taken from the ASCII headers, whose six-digit numbers are rounded. The binary grids should open exactly where the study area lies, with its whole-degree corner and cells of exactly 1/120 degree, so they line up in a GIS.

Right now gatherFacts hands checkRunFiles a field, facts.georeference, which is the AsciiHeader parsed from the run's ASCII grid. writeReport later passes that field to writeGisSidecars. enviHeader then builds the map info from xllcorner, from yllcorner plus nrows times cellsize, and from cellsize, printing each with %.12g. The ASCII header holds only six-digit values, so the cell size and corner are already rounded when read. Multiplied over nrows, the error moves the north edge and the grid lands metres off. Printing with more digits cannot recover what the file never stored. The true values are already in StudyArea: lonNW, latNW, ncols, nrows, and the cell size 1/cellsPerDegree.

So I pass facts.area to writeGisSidecars and drop the georeference field from ReportFacts. checkRunFiles still needs a header argument, probably to validate the run, so gatherFacts now fills a local AsciiHeader that it then ignores. The cell size gets printed with %.17g so that it reads back as the same double. The "1, 1" in map info refers to the north-west corner of the first cell. A test should check that an .hdr's map info shows the study area's exact corner and that its cell size parses back to exactly 1.0/cellsPerDegree. It should also check that samples and lines match area.ncols and area.nrows.